The overview tab of the main window is only half alive. The sensor area, the schematic picture, the schedule button and the exit tabs on the main overview are not built from the panel definitions. The two-second schematic timer fires, but its handler does nothing, so nothing on those panels ever refreshes. Panel fields also have no way to ask the window to write a device register, show command feedback or report an error. I want the overview panels built into the window and refreshed on a timer, with panel actions reaching the device, so operators see live values and can act from the overview.

Right now the window owns a `TimerSchematic` QTimer. `buildUi` names it, sets a 2000 ms interval and connects it to `TimerSchematicTimer`. `FormCreate` starts it, and `stopWorkers` stops it. The handler body is a stub whose comment says the panel refresh is wired in by the panels view, so each tick does nothing. The overview's fixed rows, the device name and mode labels, are plain widgets built by hand in `buildOverviewPages`. Nothing ties them to the panel machinery.

I'll make the panel code own that job. The window keeps a `PanelView` holding the fixed rows, a `PanelBuilder` that fills them, and a `PanelRefresh` that carries its own timer. `TimerSchematic` and its stub handler go away. `FormCreate` starts the refresh instead, and `stopWorkers` stops the refresh's timer. `buildOverviewPages` takes `listBoxOverview`, `lblOMode`, `lblPDeviceName`, `FlowLayoutSensors`, `GlyphSchematic`, `TabControlExit` and `SpeedButtonOverviewSchedule` from the built view. It then adds its own captions and fonts on top. Because the schedule button now comes from the view, its member type widens to `QAbstractButton`. The header-button table also switches from pointer-to-`QToolButton*` slots to plain `QAbstractButton*`, with the remaining header buttons created up front.

For the fields to act, I could hand them a `TfrmMain*`. That would tie the panels to the whole window. Instead the window implements a small `PanelActions` interface: `WriteHREG`, a `startFeedback(ms, fast)` overload without the command text, `setCommandPending` and `showError`. The panels then depend only on what they call. The existing three-argument `startFeedback` stays alongside the new overload. I also add `archiveSeriesTitles`, four strings the archive chart's last rebuild named. Accessors `panels()` and `panelRefresh()`, plus scheme-button handlers, complete the public side.

Lifetime is the delicate part. The refresh watches window widgets and uses the builder, so the destructor must delete it, and then reset the builder, while every widget still exists. That is why `m_panelRefresh` is a raw pointer deleted explicitly instead of being left to member or child teardown. `stopWorkers` runs first in the destructor and dereferences the refresh, so the refresh has to be non-null there. Since `buildUi` calls `buildPanels` during construction, it should be. The sensor flow needs re-laying out when the main tab repaints, so `eventFilter` forwards Paint on `TabControlMain` to `FlowLayoutSensorsResize`. A paint can arrive before `buildPanels` has run or after teardown, so that branch checks `m_panelRefresh` for null.

Other work follows from this. I need forward declarations for `QAbstractButton`, `QScrollArea`, `PanelBuilder` and `PanelRefresh`. The header needs `<array>` and the panel headers, and the source files that touch the refresh need to include it. New members cover the schematic scroll area, the resize and back buttons, and a `buildSchematicPage`. The schedule lists and `ClearSched` I leave alone.

Tests should pin several things down. The refresh timer must run after `FormCreate` and stop after `stopWorkers`. Destroying the window must not touch freed widgets. A paint before panels exist must be harmless. `WriteHREG` and `showError` from a panel field must reach the link and the error dialog.